When many echo requests share the engine and the socket's receive buffer overflows, every request still waiting is resent at the same moment. The answers then come back as the same burst, overflow the buffer again, and after two resends the requests give up and time out, though the target answered. Overflows can also go unnoticed, because the engine only checks the kernel's drop count after a large batch read. Under heavy concurrent load, requests should recover from overflows and be answered within their time-out instead of failing as lost.

Today `CheckDrops` compares the kernel's drop counter with `drops_`. On a change it walks `waiters_` and sets `resend` on every unanswered waiter that has fewer than `kMaxSends` (3) sends, then alerts each one. `Await` sees the flag and sends once more under a new sequence. Each waiter therefore resends in the same instant. The replies come back as the burst that overflowed the buffer in the first place, so the second and third rounds tend to lose answers just as the first did, and the cap of 3 is reached fast. The check itself only runs when `Drain` read at least `kBatch` messages in one call.

The root problem is that resends are not paced to what the buffer can hold. I want at most about a buffer's worth of resend answers in flight at once. `SK_MEMINFO_RCVBUF` is already in the meminfo array `CheckDrops` reads, and a reply takes up to 2 KiB of it with the kernel's bookkeeping. So the window is rcvbuf / 2048, never below 1, recomputed at each detected overflow. Waiters that need a resend join a FIFO line (`resendLine_`, a deque). `GrantResends` hands out slots while `resendsInFlight_` is under the window. A slot returns when the waiter is answered (in `Deliver`) or leaves (in `Unregister`), and that release grants the next one. I also considered a timed stagger, but the rate at which answers arrive is what frees room, so tying slots to answers is the natural clock. Because each round now gets at least a window through, the cap of three sends is too tight for a long line. I raise `kMaxSends` to 8. The time-out still bounds the total.

Several edge cases need care. A waiter may be answered, or may time out or be interrupted, while it is still in line. `ReleaseSlot` must erase it from the deque, or a dangling pointer stays behind. That is why the waiter tracks `queued` and `holdsSlot`, and why both `Deliver` and `Unregister` call `ReleaseSlot`. A waiter that already holds a slot and sees another overflow resends again at once without taking a second slot. A waiter that is already queued is not pushed twice. Waiters at `kMaxSends` are skipped. Probably one that holds a slot at the cap keeps it until it is answered or unregisters, which the time-out bounds. Everything runs under `mutex_`, which both `CheckDrops` and `Deliver` already hold.

Detection has to improve as well. Senders drain right after sending, which normally takes their own answer at once. The reader only wakes from its wait when something queued up that nobody took, so a queue that grew while the reader slept may have overflowed even when the read was small. I add a `reader` flag to `Drain`. `ReadUntil` passes true and checks drops after any nonzero read. `Echo` and the resend path in `Await` pass false and keep the deep-queue rule. The reader's waits are rare next to the immediate reads, so the added `sock_diag` queries should be cheap.

The header needs `<deque>` and the three new members, `resendLine_`, `resendsInFlight_` and `resendWindow_`, starting at 1. It also needs the declarations and an updated class comment that describes paced resends instead of "at most twice".

A test should run many concurrent echoes against a socket with a small receive buffer and check that all are answered without lost requests. It should also check that no more than the window of resends is outstanding at once, and that no request exceeds eight sends. Further cases should cover a waiter answered or timed out while queued, which must leave the line and let the next one go, and a slot holder hit by a second overflow, which resends without taking another slot.